Every frame without panels has to restate the same interface boilerplate. Today that covers the console frame and the test double. Each one returns itself as the frame object, ignores title and image notices, and fails each of the seven settings getters. Whenever IMainFrame gains a getter, every such copy must be edited in step. We want that panel-free behaviour to live in one place, so these frames only state what actually differs.

CFrameDouble in the tests derives directly from IMainFrame. It spells out GetFrameObject returning this, empty SetDocumentTitle and OnImageOpened, and GetOutputSettings through GetCombineSettings all returning false. CConsoleFrame carries the same block word for word. The only real differences between them are GetFrameWindow and the progress calls. The double records progress into m_strProgress as "[count", then ".", then "]", while the console frame draws a bar. I'll put the shared defaults into a CPanelFreeFrame class next to IMainFrame. Its destructor is protected and defaulted, matching IMainFrame's, so it still isn't deleted through the interface.

Both frames then derive from it. The test double keeps only GetFrameWindow, which returns the address of m_window, plus its progress recording. I'll move the comment about operations taking settings as arguments up to sit over what remains. I'm choosing a shared base over default bodies in IMainFrame. The GUI frame should still be forced to implement every getter, and only frames that truly have no panels should get failure for free.

Tests should confirm that the double still builds and behaves the same. Progress strings should be unchanged, and any getter called on it should return false. Any other IMainFrame implementers probably deserve a look to see whether they too are panel-free.